The window-thread notifier carries a WPARAM "tag" through every posted notice, and hands it to the callback. No caller needs to tell one notice from another. We want a plain "something happened, go look" signal with no payload, so the interface stops implying that tags mean something.

Right now WindowThreadNotifier takes an onNotice callback of type std::function<void(WPARAM tag)>. Post(WPARAM tag) sends kNoticeMessage with the tag in wParam. HandleMessage hands wParam back to onNotice_. The tag only passes through: nothing in the notifier reads it. If the callers probably never branch on it, it only couples them to a Win32 type and invites meaningless values.

I'll change onNotice to std::function<void()> and Post() to take no arguments. Post will send 0 for both wParam and lParam, and HandleMessage will call onNotice_() with no arguments. The alternative of keeping a defaulted tag parameter would leave the dead channel in place. Posting several notices still gives several callbacks, which is fine for a "wake and re-check" signal. WM_DEVICECHANGE handling and onPortRemoved stay as they are. I still need to update the header declaration and every place that constructs the notifier or calls Post with an argument. A test should check that one Post() produces exactly one onNotice call on the window thread, and that device removal still reaches onPortRemoved.